The request tracker decides what the operator sees. It picks the Windows-1251 answer text for each command, chooses between a message box and the output field, and calls the message sink itself for "printer does not answer", unsolicited responses and tax-rate errors. That ties link logic to the dialog, so the tracker cannot be tested without checking display strings.

The tracker should only report what happened on the link and leave the wording and display to the dialog. The order of the request-send steps should live in one place, so callers cannot get the order wrong.

Today RequestTracker keeps a MessageSink and a LinkOwner, and it builds the operator's view itself. ResponseArrived ends the wait and then looks up AnswerFor(response.command). For 44 that gives a box captioned with kCaptionQuillon; for the others it calls m_owner.ShowResponse. If command 50's data begins with 'F', it also shows a box for the tax-rate error. ResponseTimerFired either restarts the timer on a SYN or shows kPrinterNotAnswering. An unsolicited response shows kUnsolicitedResponse. All the text comes from link_texts, so the link layer depends on presentation, and the tests check "message" and "response" entries with captions and strings.

I will swap the sink for a LinkEvents interface and emit kinds in place of text: SynExtended when a SYN extends the wait, NoAnswer on timeout, Unsolicited (carrying the response) when no request is outstanding, Answered after the data is NUL-terminated, and then TaxRateError when command 50 comes back marked 'F'. AnswerFor and the Answer struct move out of this header, and the dialog now owns the strings. I keep the NUL-termination before Answered so listeners can read the data as a string. I also keep kTaxRatesCommand public, since the meaning of the 'F' mark is still decided here.

The send order currently has to be right at every call site: RequestStarting, then write, then RequestWritten. A fast printer can finish its answer on the receiver before the writer returns, so marking the request outstanding after the write would turn a real answer into an unsolicited one. I will put that order in SendBuiltFrame, behind a small FrameWriter interface that PortLink implements by forwarding to Write. A failed write is deliberately not reported; the response timer will raise NoAnswer. I prefer this to a connection method because the tracker tests can then drive the exact order with a fake writer.

PortLink's constructor and member change from MessageSink to LinkEvents. The include paths become fully qualified. The test fakes need a RecordingEvents that logs event names and the command, and ShowResponse leaves RecordingOwner. The tests should pin down these points: a response arriving mid-write counts as answered; Answered carries its command; Answered comes before TaxRateError; a SYN restarts the timer and reports the extension; a timeout yields exactly one NoAnswer.